One assertion in the texts test is a single overlong line. It checks that the Open text differs between a language and the other one, and it works out the other language inline. The test should keep checking the same thing but read clearly and fit the line width.

In the loop over both languages, the test compares LangText for TextId::Open in the current language with the same text in the other language. It picks the other language with a ternary, lang == Lang::Spanish ? Lang::English : Lang::Spanish, right inside the EXPECT_NE. That makes the line much longer than the rest of the file and hides what is being compared. Other test files are being wrapped or tidied to the same width, so this one should match.

I'll compute the other language once, in a local const Lang named other, and then compare the two Open texts with it. Behaviour does not change. The ternary is the same, and since there are only two languages it always yields the opposite one. I'm not splitting the line with a bare wrap, because naming the value reads better, and the report test elsewhere already uses the name `other` for the same idea. No new test is needed. The existing assertion still pins down that Open differs between English and Spanish in both directions.